The test sources do not all follow the project's configured code style. Some lines are too long, short function bodies sit on one line, and initializer tables and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites them. The sources should match the formatter's output exactly, so that a style check passes and later changes do not carry unrelated whitespace churn.

In this print-dialog test fixture, the Type helper puts its whole body on one line that is too long for the limit the formatter enforces. Click fits, so it can stay as it is. The table of cases in OkReadsLeadingNumbersAndStoresChecksAndUnit is wrapped by hand, two rows of pairs that do not line up. I want to take the formatter's output as it stands rather than hand-tune it. That means Type becomes a braced multi-line body, and the cases table becomes two pairs per row with aligned columns. The trailing note that 19 characters are read stays on the last row. The other sources get the same treatment: long parameter lists and stream chains are rejoined up to the column limit, trailing comments are realigned, and one-line constexpr helpers are expanded.

Nothing here should change behaviour. The case values, including the "1234567890123456789012" entry and its expected float, have to stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that the formatter leaves the files alone on a second run.